The country-flag lookup in GN_DIGIF is written out in several places: the module's data module, the caused-value preview, and the flag check in VerDigiFlags. Each copy has its own rule for a missing row and for trimming. The preview and the module should read and interpret the flag the same way, so the preview cannot drift from what the module actually does.

Today VerDigiFlags opens QryGnDigif and decides the result inline. An empty result gives "N". Otherwise it takes VAL_VARI as a trimmed string. The preview code makes the same decision by hand: it defaults to "N" and trims the first value. The data module also spells out the whole SELECT text line by line. So the query text and the interpretation rule each exist in more than one copy.

I'm moving both into one shared helper. CountryFlags::query() gives the SQL lines, and CountryFlags::value() takes a QVariant, null when no row came back, and returns the flag. VerDigiFlags only has to pass a null QVariant for an empty query, or the raw untrimmed VAL_VARI string, and leave trimming and the default to value(). I keep the error handling around the call as it is. The data module and the preview switch to the same helpers. A test should pin that value() returns "N" for a null input and trims a padded "S ".